When a reserve request finishes but its event can't be written to the Application log, the user never finds out. The request stands, but the record of it is silently missing. That happens when the log folder can't be made, the file is a link, or the disk is full. The user should be told on the error stream that the request was not recorded, and why.

RecordRequest builds the strings for the event and calls platform::WriteEvent. Today that call returns nothing, so a refused write is ignored. The catch block only covers the case where building the event runs out of memory, and its comment treats a refused event as simply lost. The platform writer is being reworked to return a wide-string reason for any refusal, and an empty string on success. So at this call site I only need to keep that result and, when it is non-empty, print a short sentence to the error stream.

I use platform::PrintError and not PrintText. PrintText on Windows can be redirected into the held text, and the warning should not end up in normal output. The sentence opens with a bell so it gets noticed, and it ends with a newline. The request's status is left as it is, because the request has already ended. The catch comment should now say that a refused event ends the same way.

A test should fake a refusing writer and check two things: the message goes to stderr with the reason embedded, and nothing is printed when the write succeeds.